Logging in to a server will now take a password, but the program cannot ask for one at the terminal without echoing it, nor read one from a pipe for scripted use. It also has no per-user folder for its own settings. Both Unix and Windows need this.

Today the platform layer offers documents_folder, temp_folder, path_separator and exclusive file creation, but nothing for reading from the user. I want a terminal check and a hidden prompt, with a plain line reader for pipes. On POSIX I clear ECHO through termios but keep ECHONL, so the newline still shows, and then restore the saved settings. On Windows I clear ENABLE_ECHO_INPUT, read with ReadConsoleW so typed characters arrive as UTF-16, convert them to UTF-8, and write CR LF afterwards. For Windows pipes I read the handle with ReadFile, because a program without a console may have no C runtime stream.

The edge cases are a trailing CR, a last line with no ending (returns 0), and input that ends with nothing read (returns -1). The settings folder follows XDG_CONFIG_HOME, then HOME/.config, and is empty when neither is set. Tests should pin these cases down.